The traffic-light code uses two spellings. The model and its rectangle helpers say "Ample", while the Qt window, its test fixture and the model tests say "Ampel". Searching for one spelling misses half the code. The view and tests should use the model's spelling, with no change in behaviour.

The window keeps a 27-entry array, `ampelnGezeigt_`, for rows 0..8, columns 9..17 and blocks 18..26. `AmpelnSpiegeln` fills it from `form_.AmpleReihe`, `AmpleZeile` and `AmpleBlock`, and `paintEvent` draws each light from `AmpelRechteck(n)`. That function itself calls `AmpleReiheRechteck`, `AmpleZeileRechteck` and `AmpleBlockRechteck`. So the model and the low-level geometry already agree on "Ample", and only this layer and the tests differ. I could rename the model to "Ampel" instead, but that reaches further into the model and whatever else calls its accessors. Aligning the smaller view layer with names that already exist is the narrower change.

This is a pure rename, so the logic stays as it is: the `(k + 18) % 27` draw order, the skip-if-unchanged check and the `update` calls. Every place that refers to the changed names has to follow: the header's method and member declarations, the `Spiegeln` call, the geometry header, the fixture's `Ampel(n)` pixel reader, `AlleAmpelnSind`, and test names that contain "Ampeln". The existing tests still pin down the same rectangles and colours, so if they pass unchanged, behaviour was kept. Afterwards I should search the project for any leftover "Ampel" references.